Several places in the platform code carry their own private copy of the same "write every byte, retry on EINTR" loop. The copies also report failure in different ways. We want one shared helper that all of these callers use, so the retry and error behaviour stays the same everywhere.

In this file the atomic-replace writer has a member writeAll(fd, string_view). It loops on ::write and retries on EINTR. A write that returns zero counts as ENOSPC, and it calls fail() with the errno. The file-copy, in-memory-program and whole-file writers each keep a near-identical loop, but those return a bool and so lose the error code. I'm replacing all of them with a single os::writeAll(fd, data, size) that returns 0 on success and an error number otherwise. This file needs the actual errno for fail(), and the bool callers can simply test for a nonzero result.

The edge case to protect is the zero-byte write. Here it is treated as ENOSPC, so the shared helper should probably keep that mapping, or this file would start passing 0 to fail(). A test should check that short writes get resumed and that EINTR is retried. It should also check that a failing descriptor yields a nonzero errno, which this file then passes to fail().